The `ranked_unchanged` initialisation in `startIndexation` sits on one line that runs past the project's column limit, so it breaks the formatting rules and is harder to read and diff. It should be wrapped to match the house style, with no change in behaviour.

The statement decides whether the previous ranked index can stay as it is. It requires three things together: `previous.index` exists, `kept.size()` equals `ranked.size()`, and the previous index's `documents()` also equals `ranked.size()`. The loop that follows then checks, for each kept document, its position and its identifier. All three conditions sit on one long line after the declaration. The logic is fine; only the line length is wrong.

I break the line after the `=` and put the whole condition on one indented continuation line. That fits the limit, keeps the three terms readable together and is probably what the formatter would produce anyway. Splitting at each `&&` would also work but spreads a simple test over more lines. The short-circuit order stays exactly the same, so `previous.index` is still checked before it is dereferenced. No test needs to change. The existing indexation tests should still pass, and a format check should report this file as clean.